Preset or bank files from a writer that stores its four-character codes byte-reversed are refused as belonging to another plug-in or as the wrong kind of file, even though they are ours. Such files should load, so users can open them.

CheckHeader compares the plug-in ID at offset 16 against "Kq4v" and the type code at offset 8 against the fxMagic it is given, byte for byte. A writer that reverses its codes writes the preset magic at offset 0 as "KncC". It probably reverses the other codes too, so the ID and type checks fail and the file is rejected with the "another plug-in" or "not a ... file" message. That "KncC" counts as the preset magic here at all is probably decided by code elsewhere, which I still need to check.

I read the magic at offset 0 once. Only when it is "KncC" do I also accept the byte-reversed forms of "Kq4v" and fxMagic. The exact forms are still accepted first. Accepting reversed codes in every file would be looser than needed and could let a real foreign ID pass. The error messages stay as they are. A test should show that a reversed file loads, that a normal file still loads, and that a reversed ID or type code in a normally written file is still refused.